When the fill log is refused (a cell that is not a number, a level above the tank, readings running the wrong way), the Fill page still shows the last good fit's results. Its parameters, residuals, chart and fitted table stay, and the report, copy and save commands stay enabled. The message under the grid also gives no way to get to the faulty cell. A refused log should clear or grey out every earlier result. The cell or row named in the message should be marked in the grid, and the message should carry a link that moves the focus there.

Today `show_outcome` puts `outcome.log_fault` into `TextLogState` and leaves the earlier results alone. The waits in `start_fit` (no tank, bad settings) only set `TextFitState` and clear nothing. The error from the log parser carries only text. I want `FillLogError` to carry a place as well: a row plus an optional column, so that the direction checks can name a whole row. `fit_on_worker` will copy that place into the `Outcome`. A single `clear_results(state)` helper will empty the parameters, residuals, chart, fitted table and zero-span text, and disable `BtnReportFill` plus the copy and save buttons. Those buttons need members, so the button lambda has to return what it creates. `start_fit`'s waits will use the same helper, so no path leaves stale output behind.

`show_log_fault` will set the label and keep the place in `shown_fault_place_`, so the link can find it later. `focus_log_fault` will use the model's `index_of`, which for a row-only place falls back to the row's level cell, and then set the grid's current index. The model marks the place with a background. The test should check both a bad number and a level above the tank. For each it should confirm that every result is empty or disabled, that the named cell is marked and the cell above it is not, and that activating the link moves the focus to that cell.